The commissioning helpers start their names with a capital letter: SubnetHolding, UsableAdapterSubnets, AskNeighbourTable, AskByArpProbe, CheckAddressInUse, HolderText, ProbeDhcpServers, OfferLine, UnverifiedFields and others. Newer code such as platform::NetworkAdapters::usable() and the testsupport helpers uses lowerCamelCase. Two styles side by side make the code harder to read and make callers guess which form a name takes. These free functions should follow the lowerCamelCase convention, and every caller, the isolated-network tests included, should use the new names. Behaviour must not change.

The integration tests here call the commissioning free functions by their capitalised names. The address-in-use test calls SubnetHolding on UsableAdapterSubnets(). It then puts AskNeighbourTable and AskByArpProbe into a table of rows and checks CheckAddressInUse and HolderText. The DHCP test calls ProbeDhcpServers twice and formats the single offer with OfferLine. The lines around these calls already use lowerCamelCase: platform::NetworkAdapters::usable(), testsupport::requireIsolatedNetwork(), testsupport::waitUntil. The capitalised commissioning names are the odd ones out.

The need is naming consistency, not a fault. I am renaming the declarations to lowerCamelCase: subnetHolding, usableAdapterSubnets, askNeighbourTable, askByArpProbe, checkAddressInUse, holderText, probeDhcpServers, offerLine, and unverifiedFields in the header that declares the configure verification. A test-side alias or wrapper would leave the old names in place. A pure rename is simpler and leaves nothing behind. I am leaving devicelist::FormatMac and the test's own DhcpServerAmongModules::Listening alone. They belong to other scopes, and folding them in would widen the change. They can follow later if the convention is extended.

The risk is a caller I miss. The function pointers in the rows table are the subtle case. askNeighbourTable and askByArpProbe are taken as values, not called, so a leftover old name still fails to compile rather than misbehaving. Any overloads or names used from other translation units will also show up as compile or link errors. Comments and log strings that quote the function names probably need a look, since the compiler won't flag those. The "DHCP server ... offered ..." text that offerLine produces must stay exactly the same, because the test compares its prefix.

Beyond this test file, I need to update every definition, the header declarations, and all production callers. That includes whatever uses unverifiedFields after a configure write, and any UI or CLI code that calls probeDhcpServers or checkAddressInUse. Struct members such as answer.problem, answer.holder, use.inUse, probe.skipped, probe.offers and offers[0].offered already use lowerCamelCase and stay as they are.

No new test is needed. The existing ones should pass unchanged apart from the spelling. A held address on the module side still resolves to the interface's MAC through both the neighbour table and the ARP probe, and a free address resolves to no holder. checkAddressInUse still reports in use, with holderText equal to the formatted MAC. With no server running, probeDhcpServers still returns no offers. With the namespace's udhcpd up, it returns exactly one offer at or above 10.213.0.100, whose line begins with the expected text. If these pass, the rename kept behaviour intact.